Matching events against the saved search conditions gets slow when many conditions are kept. Each event is tested against every condition in turn. For each one, the title, short text and extended text are fetched again, and every keyword or expression is searched for in full, even when the text plainly lacks a character the word needs. I want that walk over many conditions to reject such events cheaply, with exactly the same match results as today. Matching a single condition on its own should cost no more than it does now.

Today `MatchAnySearchCondition` computes the service key once and then calls `MatchSearchCondition(entry.condition, event)` for each numbered condition whose channel mode matches, stopping at the first match. Inside, `AnyTermMatches` picks the stored or normalized text according to the term list's `onStoredTexts`, for title, explanation and detail as the condition's switches enable. It then calls `AnyTermMatchesText` with `event.Text(which)` fetched afresh, and that runs `MatchPreparedWord` for every term. Nothing is remembered between conditions. With hundreds of conditions, the same few texts of one event get looked up and fully scanned again and again, and most of those scans end in a miss.

The cheap test I want is a per-text set of the UTF-16 units present, a `UnitFilter`, compared against what each prepared word needs. For plain words that is every unit of its parts. For expressions it is the required literal units. The word side belongs in `PrepareSearchWord`, and the three-argument `MatchPreparedWord(text, units, word)` probably checks it before doing real work. On the event side, I wrap the event in a small `SearchedEvent` object, created once per call to `MatchAnySearchCondition`. It holds a const reference to the event, a `ready_` bitmask, and arrays indexed by `EventText` of text views and filters, each sized `kEventTextCount`. A text is looked up and its filter built only the first time any condition reads it. An event whose conditions never touch the detail text never pays for it.

I also considered building every filter up front, or caching inside `EpgEvent` itself. Up front wastes work on texts no condition reads. Caching in the event would grow every stored event and muddy the copies that now share one text block. A stack object that lives for one walk keeps the cost where the gain is. The single-condition entry point, `MatchSearchCondition(condition, event)`, constructs the wrapper unfiltered. There the filters would be built once and consulted once, which is pure overhead, so it keeps the old direct path. The condition logic moves into an anonymous-namespace overload taking the wrapper, so both callers share one body.

There are a few edge cases. For long texts a filter would contain most units and rarely reject anything, so above `kFilteredUnits` (256) I mark the filter as holding every unit rather than scanning the text. The stored views point into the event's text block. That is fine: the event is not modified during the loop, and `SetConditionNumber` runs only after a match, just before returning. `ready_` is a plain unsigned bitmask, which assumes `kEventTextCount` fits in its bits, and I should confirm that. Most important, the filter may only ever turn a miss into a quicker miss. An expression with groups, alternatives, escapes or counted repeats must contribute no required units. Likewise optional literals and surrogate halves must not be demanded.

Elsewhere, `SearchWord` gains the required and needed units. The unfiltered `MatchPreparedWord` on UTF-16 text can also use `requiredUnits` to skip the wide conversion for expressions. The genre, week and hour checks still read the plain event through `searched.event()`.

Tests should pin down equivalence: for random texts and words, the filtered match equals the wide-text match. The same must hold for randomly built expressions mixing literals, classes, anchors, quantifiers (lazy and possessive), groups and alternatives, so that no pattern shape lets the filter drop a real match. A few plain condition shapes, anchored and with classes, should be checked directly too.